A few lines in the socket-address parsing and socket-configuration code, and in the config lexer, break the project's line-length style. One condition runs past the limit, while another short expression is split when it would fit on one line. The code should be reformatted to match the style, with no change in behaviour.

In ParseInetAddress, the port check puts the empty-port test, the length-over-5 test and the strspn digit check all on one line, which runs past the column limit. ConfiguredSocketsUnusable has the opposite problem: its single return expression is split across two lines although it fits on one. The config lexer has a similar over-long line in ConfigLexer::Next, where the loop trims trailing line ends at eof. I am fixing these so a style check, probably a formatter run, stops flagging them. This is pure layout. I break the port condition at the second ||, join the return into one line, and move the pop_back body onto its own line. I am not restructuring any logic, such as pulling the digit test into a helper, because that would mix a behaviour-bearing edit into a cosmetic one.

No condition, bound or operator changes. The port still must be 1 to 5 digits and lie within 1 to 65535, and the trailing-line-end trim behaves as before. No new test is needed. Existing parsing and lexer tests should pass unchanged, and if a formatting check runs in the build, it should now accept these files.